Test code that needs a scratch directory is inconsistent. Some tests create and delete their own temp directories with mkdtemp, while others use the shared helper but must call .string() on its path every time. Tests should get a scratch directory from one helper and pass its path straight to string-taking APIs.

In this load-table test, the directory-read failure case passes dir_.path().string() into LoadTable and builds the expected message "read " + that + ": is a directory". The .string() call is there because the temp-directory helper's path() probably returns a filesystem path today. Elsewhere, the TLS test does the same conversion for MustConfig. The state and jsons tests do not use the helper at all. They call mkdtemp themselves and remove_all in TearDown. I am moving those fixtures onto the shared helper and having path() hand back a plain string, which is what every caller actually wants. The alternative is to keep a path type and convert at each site, which is what produces the noise.

Once path() is a string, the calls here collapse to dir_.path() and those in the TLS test to dir_->path(). The expected message must still match exactly, since the error text embeds the same string. The missing-file case builds its path with dir_ / "missing.csv". That operator still needs a look, so that concatenating it with the message prefix keeps compiling. The test should keep pinning the exact "is a directory" and "no such file or directory" messages.